When Hold's balance is left out of the feedback, the per-sample render loop still updates the balance's three energy trackers one at a time, though nothing reads them until the run ends. That work should cost less, while the trackers still end each run in the same state. This way, switching balancing back on starts from warm, matching values.

Right now every sample calls balance.track(raw_[k], sums.energy, times), whether or not shape.balancing is set. When it is not set, comp stays at 1 and the balance is only copied into hold_ after the loop, so nothing reads it mid-run. I can't simply skip tracking, because the raw, fast and slow energies have to stay current for when balancing comes back. Those three updates are independent one-pole steps, e += (x − e)·c. The raw energy and the fast filtered energy use coefFast, and the slow one uses coefSlow. That fits a single four-lane vector. The spare lane starts at 0 with coefficient 0, so in normal use it stays 0, and it is never written back.

So I load the trackers from the balance before the loop, step them in place of track() only when balancing is off, and store them back into balance just before hold_ is assigned. I still need to confirm three things. First, that track() uses exactly this form and these coefficients. Second, that the times it receives agree with holdTimes_. Third, that vector and scalar rounding match, with no fused multiply-add on one side only. A test should render a block with balancing off and compare rawEnergy, filteredFast and filteredSlow against the scalar path. It should then check that turning balancing on afterwards continues from the same state.